The source is hard to read in side-by-side diffs and narrower editor windows because many lines run too wide. Long function signatures, lambdas, stream chains and test assertions spill past a comfortable width, and argument lists are wrapped inconsistently. Sometimes they are packed onto one long line, sometimes split in odd places. I want the code, tests and benchmarks consistently wrapped to a narrower width with one clear wrapping style. Behaviour must not change in any way, including test names, string contents and pixel assertions.

In the virtual display test, several lines run much wider than the rest of the codebase. The `ownWindow` helper declares its return type on one line and all four parameters on a second very long line. `allPixels` builds its `QRect` from four casts packed two per line. The `addWindow` lambda opens on the same line as its long capture and parameter list. A few `EXPECT_EQ` and `ASSERT` style calls, the `ShareMask` initializer and the `launchApp` call for the notification centre all go past the width I want. The same pattern shows up in the desktop scenario code, the capture tests and the simulated screenshot benchmark. So this is a project-wide width problem, not something specific to this file.

The cause is formatting, not logic. The wrapping follows a wider column limit and sometimes bin-packs arguments, so how a call wraps depends on how much room happens to be left. I could hand-edit the worst offenders, but that drifts again on the next edit. The better fix is to narrow the formatter's width and stop packing arguments, then reformat the whole tree in one pass. After that, every long call either fits or puts each argument on its own line, as `ownWindow`, `allPixels`'s rectangle and `readNumber` in the scenario code will. That gives a predictable shape and keeps future diffs to one argument per changed line.

I have to accept what the formatter picks where it has a choice. In this file, `ownWindow` keeps its return type on the same line as the name and aligns the parameters under the opening parenthesis. In the scenario code, `windowSpec` instead gets its return type on a line of its own, because the formatter's penalties come out differently there. Lambdas assigned to a variable move onto the line after the `=` and their bodies indent one level further. I'm fine with both results as long as they are consistent with the configuration rather than hand-tuned.

A few edge cases need checking afterwards. The `AssertionFailure` stream chain keeps its `<<` operators aligned, and only the split point moves. String literals such as the Screen Recording denial message in the capture tests must not be broken, so they should only move onto a continuation line. Test names inside `TEST_F` must stay intact, because a changed name would silently change test identity in reports. Designated values such as `QRectF(20, 30, 100, 60)` and `QSize(3024, 1964)` have to come through unchanged. Only whitespace and line breaks may differ.

Beyond this file, the other sources and tests need the same reflow so the tree stays uniform. Anything that checks formatting, such as a CI format check or editor settings, probably has to agree with the new width. I still need to look at whether such a check exists and what it compares against.

No new test is needed, since nothing observable changes. What pins this down is that the project builds and the existing suite passes unchanged. That includes the virtual display test comparing the rendered mirror to `preview` and the `allPixels` checks against `kMaskFill`. A second formatter run should produce no further edits, which confirms the tree is stable under the new settings.